On the Qt front end, asking for a list window does nothing: the adapter's OpenListWindow returns null, so a list verification run has no window to show its rows, progress and verdict in. The Qt adapter should open a real list window. Qt-based tests should also be able to find the list window that was opened last, so they can drive it the way they drive the other windows.

Today QtAdapter::OpenListWindow ignores the look and the events and returns nullptr. Any list view the core builds on top of it therefore has no window. The fake adapter now records every list it opens, and the scenario driver gains a List() hook, so the Qt side has to match. I want to keep the widget code out of the adapter header. That means the adapter only forwards to a free qt::OpenListWindow declared in runtime/qt/list_window.h, passing the look, the events and a place where the function can store the new widget.

The adapter does not own the widget; the returned ListWindow does, and it can go away whenever the core drops it. So I keep last_list_ as a QPointer<ListWidget>. It clears itself when the widget is destroyed, and LastList() then returns null rather than a dangling pointer. The Qt window driver probably also checks isVisible and rebuilds its list driver when the widget it sees changes. A test should cover three things: opening a list makes LastList() non-null and visible; closing or destroying the window makes it null; a second list replaces the first.